Reading the settings again from outside the window misbehaves in two ways. It always reads the file the wall started with, even after someone has loaded or saved another settings file in the configuration dialog, so the wall falls back to an old file. It also reloads every pane, so a server that flickers during the reread can leave a pane on an error page when its address never changed. Only panes whose address actually differs should move, and the zoom should follow the right settings file.

Separately, a reload started from the Refresh menu entry should count as a person's, and the countdown's should not.

Today `settings_file_` is set once, when the window is built from `WindowStart`. The config dialog's loaded and saved signals only tell `zoom_` about the new file, so `reload_settings` still reads the start file. The zoom step there also looks wrong. It calls `zoom_.use_file(zoom_.file())`, and `file()` probably returns the zoom file itself rather than the settings file. `use_file` would then derive a zoom file from a zoom file. Finally, `load_start_settings` gets `pane_set()`, which probably has it navigate every pane, so each pane loads again whether or not its address changed.

First, I make both signal handlers record the file in `settings_file_` as well as passing it to `zoom_`. The rule is simple: the file loaded or saved last is the one in use. For the zoom, I have `PaneZoom` remember the settings file it was given in `use_file` and `save_for`. `reload_settings` can then call `use_file(zoom_.settings_file())` and read the matching zoom file again. The other option was to pass `settings_file_` directly, but that keeps two copies of the same fact that could drift apart.

For the panes, I pass an empty `PaneSet` to `load_start_settings`, so it probably only fills the store and the dialog. Afterwards I compare each pane's address text in the dialog with `pane(n).health().address` and call `navigate` only where they differ. One edge case needs checking: a pane that redirected, or whose reported address is normalised, would not match the dialog text and would be navigated again. That is acceptable, but it needs a look at how `health().address` is filled. The header comments should change too, so they say the settings file is "in use" and no longer "read once, at start".

The second part is the reload cause. `Pane::refresh` now takes a `ReloadCause`, and `Countdown::reload_flagged` passes that cause through. The countdown's own reload at zero uses `schedule`. In this window, `set_dark` asks for `schedule`, and the Refresh menu entry goes through a small `refresh_flagged_panes_by_person` wrapper, because the menu table needs a member with no arguments. Every `Pane` implementation and test fake must take the new parameter. Tests should pin down three things. A reload after "Salva File" under a new name reads that file and its zoom. A pane whose address is unchanged is not requested again on reload. The Refresh entry still reloads exactly the panes flagged 1.